Several source and test files, this test file among them, do not match the project's automatic formatter. Trailing comments are set off by extra spaces, array initialisers are column-padded by hand, and a long stream of string literals sits on one line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes formatting checks fail. The files should be brought to exactly what the formatter produces, with no change in behaviour or test meaning, so that later edits show only real differences.

Today this test file has hand-made layout that the formatter does not agree with. Trailing comments on lines such as the RefreshPanel1Click call and the checkable expectation are pushed out with three spaces. The panels array in LedPanelsSitAtTheirPlaces is padded into columns by hand. The expected port names are chained with `<<` on a single line. The other touched files have the same kind of drift: hand-aligned initialiser tables, a padded named array in CreateLayout, empty or one-line functions spread over several lines, and extra spaces before comments. None of it is a bug. The problem is that the formatter's output and the checked-in text differ, so every formatting run shows these hunks.

I will let the formatter decide everything rather than tune the text by hand or wrap these spots in format-off guards. Guards would keep two styles in the tree, and hand-tuning tends to drift again. The result is one space before trailing comments and the panels array re-padded to the formatter's column widths. The expected-name chain is broken with one literal per line, which is how the formatter lays out a stream of string literals. Nothing except whitespace and line breaks may change. In particular the panels array must keep its order, since the loop pairs each entry with kLedPanels[id], and the expected names must stay in the same sequence and spelling.

Since nothing changes except whitespace and line breaks, no new test is needed. The existing tests should pass as before, and the real check is that running the formatter over these files afterwards leaves them untouched.